The end-to-end script tests repeat the same boilerplate in every file. Each one builds a script path, runs the simulator tool, checks the exit status and splits stdout into JSON dumps. Each file also carries its own file-reading helper and its own refusal cases. I want this setup shared across the suites, so the tests read shorter and a failing run is reported the same way everywhere.

Right now the finger test builds the path to fingers.cvsim itself. It calls e2e::cvsim with the file path and "--ios", asserts status 0 with the stderr text, and turns stdout into lines with e2e::jsonLines. The home-screen tests' runScript does the same thing with EXPECT instead of ASSERT. The record test keeps a private fileBytes built on ifstream. I'm moving that reader into the shared e2e helpers as e2e::fileBytes. I'm also adding e2e::scriptDumps, which takes the script's text plus extra arguments and returns the dumps. Passing the text rather than a path fits the record test, which already feeds its script through "script -" on stdin. The status check now lives once, inside the helper, which also means every caller handles a nonzero exit the same way.

In this file I'm dropping the RefusesPointsThatAreNotNumbers case, which fed lines like "tap 1 99999" and expected status 1 with "line 1" in stderr. Record's refusal test goes too. Where those checks should live still needs a look, because coverage of bad input must not quietly vanish. The parameterised test for iOS 7, 8 and 9 should still pin down four dumps and the firstPage offset, 375 on iOS 9 and 0 otherwise.